The crash-during-edit tests check the next session with a fresh library that scans the preset folder and compares each row against the file on disk. That check is weaker than the one the concurrent-writer tests already use: it skips the author and the file's modification time and size. So an index row left stale after an interrupted edit could pass here. The test should hold the next session to the same full standard as the concurrent-writer tests, and that standard should live in one place so the two suites cannot drift apart.

Right now expectTheNextSessionFindsThePreset opens its own PresetLibrary on the root, requests a scan, and waits for it. For each visible preset file it loads the file through the library, checks that byPath finds a row, and compares name and tags. It also uses the loaded data to count copies of Pad's state and to expect Other's state for everything else, then checks that count() equals the number of visible files. The concurrent-writer tests have a private expectAFreshScanMatchesTheDisk that does the same and also compares author, mtimeNs and sizeBytes against files.stamp(path). That fuller version is what this crash test should enforce.

I'll move that helper into the shared testing header so both suites call one definition. The header then needs gtest included, and the helper must be inline because it is now defined in a header. The concurrent-writer file keeps its call to it through a using declaration. In the crash test, the helper call replaces the hand-rolled open, scan and row checks. What is left is the part specific to this test: each file's state must be Pad's or Other's, and at least one Pad copy must exist.

Once the library-based load is gone, I still need each file's state bytes. A small stateOf helper reads the file with readText and decodes it with decodeTkPreset. It returns an empty vector when decoding fails. That is safe here because the fresh-scan helper has already asserted that each file loads, and an empty result would then fail the kOtherData comparison rather than pass quietly. The checks below the loop, on whether Pad and the renamed file are visible, stay as they are.